The port listing is about to show the latency timer that a USB serial driver such as ftdi_sio publishes beside a port. The fuzz harness cannot reach any of that. Its format has no way to put a latency_timer file into the fake sysfs tree, and it never feeds text to the new parser. Arbitrary input should exercise both the parser and the lookup from a tty up to its USB device. Any value the parser accepts must stay within the 0 to 255 milliseconds it promises.

The harness reads fuzz input as a sequence of entries. A U entry creates a USB device with idVendor, idProduct, manufacturer, product and serial files, and links class/tty/name to the tty under devices/usb1/<device>/1.0/tty. D and B entries add /dev nodes and by-id links, and E entries collect environment text for the COM mappings. Separately, check_parsers runs every parser on the raw text and aborts on impossible results. The new listing code walks up from the tty's real path, stops at the USB device, and reads the first latency_timer it finds. None of this can produce such a file, so latency_timer_below and parse_latency_timer go unfuzzed.

I am adding an L entry. Its text becomes the content of latency_timer in the 1.0 directory of the most recent U device. That directory sits between the tty and the USB device, where ftdi_sio puts the file and where the walk looks. To track it, I keep last_usb and set it only after a U entry has been built. An L entry that comes before any U entry is dropped, because it has no port to attach to. The content is taken verbatim, not passed through component(), since it is file data rather than a path piece. I also document L in the format comment at the top of the harness.

In check_parsers I call parse_latency_timer on the raw text. The harness aborts if a value comes back below 0 or above 255. parse_latency_timer is built on parse_uart_type with an upper bound added, so this pins the promised range for any input, including overflow-sized digit strings.